When a joined input has damaged timestamps, its audio and video streams start far apart, and the expected recording length for the joined output counts that gap. The progress total is then too long. The length should be what a viewer actually sees, matching how single inputs are measured.

In join mode, OpenOutput sets RecordingTimeMs by adding up each input context's duration in milliseconds. It skips null contexts and unknown durations. When a file's audio and video streams start further apart than dts_delta_threshold, the container duration runs from the earliest start to the latest end. That span includes a gap nobody sees, so the total overstates the run. OpenInput and WarnFormatLimits get the same correction through the shared PlayLength helper. I call that helper here too, rather than subtracting a gap locally, so all three places agree.

PlayLength returns AV_NOPTS_VALUE for a null context or an unknown duration, so the old null check folds into the existing NOPTS test. Inputs with no audio or video start times, or whose gap reaches or exceeds the duration, keep the container's length. The clamp to INT32_MAX and the -1 for a zero total stay as they are. A test should join a file whose stream starts are past the threshold and check that the gap is left out of RecordingTimeMs. It should also check that a file within the threshold is unchanged.